When output is kept apart per file and merged later, each file that wrote only a short report still holds a whole block of memory until its turn comes. With many files waiting, memory use grows with the number of files rather than with the text they produced. A held short report should cost about its own size and still arrive whole and in order.

Right now ApartOutput::Take seals the pending block as it is and hands it over. A file that wrote one line gives away a block sized for kBlockRoom, and that block sits in the HeldText until OutHeldText runs. Most files write only a short report, so a queue of waiting files is mostly empty rooms. I could shrink the block after sealing, but moving the text into a fresh string that fits it is simpler. When pending.used is above zero and below kBlockRoom / 4, I copy the used bytes into a new TextBlock, push it onto pending.sealed, reset used to zero and leave the block in place for the next file. Longer text keeps the old path through SealBlock. Whatever SealBlock does when used is zero after the copy still needs a look, so the HeldText does not pick up an extra empty block.

The test runs forty files, with every tenth one writing 50000 bytes after its line. It checks that each HeldText has exactly one block, that the block's text size equals Bytes(), and that a short file's room capacity stays under 64. The files are taken in order and only flushed at the end, which also pins down that a reused block does not spill one file's text into the next.